The About dialog's class and its widgets still carry opaque generic names (TForm3, Memo1, Button1, object name "Form3"). The class and widgets should have descriptive names, as the other dialogs and the main window are getting. The widgets also shouldn't be exposed as public members nobody needs, so the GUI code is readable and consistent.

Today the header declares TForm3 with two public pointers, Memo1 and Button1, and the constructor stores the description text edit and the Ok button in them. The object names are "Form3", "Memo1" and "Button1". Nothing outside the constructor probably needs those pointers: the button only connects to accept, and the text is set once. So I drop them instead of just renaming them. The constructor will use locals, and the header can then lose its QPlainTextEdit and QPushButton includes, which move to the source file. The class becomes AboutDialog, with object names "aboutDialog", "descriptionText" and "okButton". This matches the renames of the other dialogs and the main window.

Geometry, palette, title, flags and the line fitting stay as they are. Any caller that constructs TForm3 or reads Memo1/Button1 still needs a look. So do tests or lookups that use findChild with the old object names.

A test should construct the dialog and find the children by their new names. It should check that the text equals AboutLines() joined with newlines, and that clicking Ok accepts the dialog.